Applying per-level gains to a Laplacian pyramid before collapsing it currently takes a separate pass over every level, and each rebuild frees the level storage and allocates it fresh. With large images this costs extra passes and page faults on every build. The goal is scaled collapsing and repeated builds that are fast and give exactly the same results as before.

Right now Build calls FreeLevels and allocates a new CIntImage for each level, so a large image pays a page fault per page on every rebuild. Collapse only adds Expand of the coarser level into each finer one. Anyone who wants per-level gains has to walk every level beforehand, computing trunc(sample * gain) for each sample, which is one more full pass over memory. I'll add a Collapse overload that takes a gains array, where null means no scaling. It passes the gain into Expand, templated on Scaled, so the scaling happens inside the add loop and the unscaled path pays nothing. The last (coarsest) level is never scaled. In Build I'll move the old levels into a spare list and reuse them when the sizes match.

Results have to be bit-exact. The scaling must truncate through int exactly as a separate pre-pass would, and it must be applied before adding e. A test should compare Collapse(gains) against scaling each level by hand followed by the plain Collapse. It should run over a series of sizes on one reused pyramid, with the same size twice, then wider but shorter, then narrower but taller, then back again. Collapse(nullptr) must give back the source with alpha set to 255.